Converting an animated GIF to WebP decodes every frame of the animation into memory before the encoder sees any of them. A long or large animation can therefore use far more memory than the conversion really needs, and it can fail or thrash where it should simply work. When the GIF is not resized, it should go to WebP a frame at a time, holding little more than the canvas and what the encoder itself keeps. The output must match what the current path produces, including frame timing and loop count. Errors in a damaged GIF should still be reported as decode failures, not encode failures.

Today `decode_gif_frames` pushes every frame into `anim.frames`, and `encode_webp` takes the whole vector. Inside `encode_webp` the WebPAnimEncoder is created, each composited frame is fed to it with a running timestamp, and the result is assembled. So the decoded animation and the encoder's own state are both fully resident at once. The GIF-to-GIF path already avoids this, and its decode errors are recognised by the "GIF" prefix of the message.

I plan to give `decode_gif_frames` an optional sink that receives each frame along with the animation read so far, in place of appending it. The checks that currently count with `anim.frames` (the truncated-trailer tolerance, `max_frames`, the first-frame screen widening, "GIF has no image") need a separate frame counter, because `frames` stays empty when a sink is used. The animated WebP encoding moves out of `encode_webp` into a writer with begin/add/finish so frames can be pushed incrementally. Compositing also needs its own object, a canvas that draws a frame and then disposes of it, including the saved region for "restore to previous". A frame's delay conversion becomes a shared helper so both paths time frames identically.

There are two edge cases. A still GIF should not become an animated WebP, so I hold the first canvas until a second frame arrives, and only then start the writer. The loop count comes from the NETSCAPE block, and I read it at the second frame. If the final `gif_plays(anim->loop_count)` differs from the count I used, the block came later, so I return nullopt and fall back to the full decode path. That path also covers stills. On error, the decode-error classification must include WebP as a target. Tests should check that streamed output is byte-identical to the old path for several disposal modes, that a single-frame GIF stays a still, that a late loop block still gives the correct count, and that a truncated GIF reports a decode failure.